The GTK window tests for 3D scenes build the same form again and again. The plain 3D window test, the GUI layer test and the 3D text box test each have their own struct that creates a form, puts a scene over its client area with a scene camera, adds a root dummy and a light turned down by 60 degrees, and frees it all at the end. Each also copies the same "show and wait for the first paint" routine. This should live once in the shared scene form header, next to the 2D form, so that new 3D window tests can build on it.

The shared test header offers only `TSceneForm`, a 2D scene form. Its `ShowAndWait` records `TGtkWidgetSet::PaintCount()`, shows the form, pumps until the count rises, syncs the display and pumps 50 ms more. The 3D tests each carry their own copy of this routine. The window test pumps 100 ms after a sync. The text box test does the same. The layer test pumps 300 ms and syncs only afterwards, because its layer repaints its whole buffer once after the first frame. Their constructors are near-identical. Camera, root and light are local variables in some of them, but the subclasses still need them, for example to move the camera to (0, -10, 0) or (0, -12, 0), or to turn the light by 30 degrees around Z.

I'll move the show-and-wait steps into one free function that takes the form and a settle time. It syncs the display before and after the settle pump, so every caller gets a fully flushed picture. `TSceneForm::ShowAndWait` keeps its 50 ms. Next to it goes a 3D base struct that starts `Render3DModule` and builds form, scene, camera, root and light the way the copies do now. Camera and light become members, and the fill colour is a parameter that defaults to the shared "#FF283848". The base also owns the destructor that frees the form, and `Origin()`. Since the destructor frees the form, I delete copy construction and assignment so a copied form cannot be freed twice.

The three test structs then derive from the base instead of folding the setup into a helper they call. They add their own objects in their constructors and use the members directly. The window test's struct becomes a cube form. The layer form keeps its own `ShowAndWait` that calls the base with 300.

There are some edge cases. The old layer and text box code passed width and height to `SetBounds`, while the base takes a `TRect`, so their bounds must become right and bottom edges, such as 40 + 480 and 40 + 360. The extra syncs change timing a little but only wait longer. Module order also changes: the layer form now starts Resources, Controls2D and PnLayer3D after the scene exists, and the text box form starts TextBox3D late as well. I still need to check that nothing needs those modules when the scene is created. `ASSERT_TRUE` inside a void free function returns only from that function, just as it did inside the member functions, so tests behave the same on timeout. The text box test file can drop its own forms and scene3d includes, because the header now brings them in.

No new test is needed. The existing window, pointer-input, text and layer tests should pass unchanged. They check that each form still shows the same picture at the same screen spot, with its bounds and lighting as before.